Decoding the "|>"/"=>"-separated encodings of columns, tables, types and databases copies every field into a new string. A column's decoder also glues its pieces back together with "|>" just to have them split again. Loading many columns pays for all of this. Decoding should read fields in place and give the same results.

Today SeparaCampos builds a TListaTextos, so each field becomes its own std::string, and ItemDaLista hands back a const std::string&. TColuna::Decodifica splits its text at "|>", then rebuilds pieces such as part + "|>" for TTipoDado and TTabela, which split them right away. I want a view-returning splitter next to SeparaCampos, with the same rules: an empty separator gives an empty list, and only text ending in a separator yields a final piece. I also want an ItemDaLista overload for view lists that throws EListError past the end, as the string version does. SeparaCampos stays and is built on the view splitter, so its callers keep owned strings.

The views point into the caller's text, so they must not outlive it. The decoders probably copy fields into their members (nome = ...), which should be fine, but this needs checking. TTabela needs an entry point that takes its own part and its database part as separate pieces, so the column decoder can skip the re-concatenation. Tests should pin down that decoding round-trips through Codifica, including nested referenced columns. They should also cover the out-of-range index error.